Screens are registered, opened and looked up through the window registry by bare strings such as "frmIngred" and "frmRecipe", which are copied across the app and every test. A typo shows up only at runtime, as a missing window. I want windows identified by a fixed, compiler-checked set of names. Then a misspelled or unknown window fails the build, and the recipe print test keeps working as before.

Today this recipe print test calls windows().registerWindow with u"frmIngred"_s and u"frmRecipe"_s and then windows().show with the same literals to get the entry and browser screens. The registration code and the other screen tests do the same with their own copies of the strings, and loaded(u"frmMain"_s) and loaded(u"frmError"_s) appear elsewhere. Nothing ties these copies together, so a slip in one just returns nothing at runtime. The registry is moving to a typed window identifier, and this file must follow or it stops compiling. Entry becomes WindowId::RecipeEntry and browser becomes WindowId::RecipeBrowser.

I'd rather use an enum than a header full of named QString constants. Constants still let any stray string through, while an enum makes registerWindow, show and loaded reject strings outright. The test behaviour stays the same: it registers both screens, shows the entry window, waits for it to be active, and casts the browser with qobject_cast. The child object names such as cboIng are unrelated to window ids and stay strings. To pass WindowId through QTest data columns, as the control-name test does, it probably needs a Q_DECLARE_METATYPE or Q_ENUM, which I still need to check.